The distribution summary step of the database wizard, for types 2 and 5, places its labels and grid at fixed pixel positions. The count line and the kinds line both sit at the same spot, and the grid does not follow the page's size. The step should lay itself out like the other wizard pages: the count line at the left, the kinds line at the right, both above the grid, and the grid inside the page.

Today buildDistributionPages makes gbWindow_5a as a plain group box. It moves both rasp_5a and M_5a to (26, 88) and gives Table5a a fixed geometry of 8, 104, 838, 284. ValidateDistributionGrid then moves rasp_5a by hand to 826 minus its width. The labels can overlap, and the grid ignores the page's real size. The other steps (parameters, records, kind counts, summary) are already their own page classes with a headingArea. I want a matching page class that owns headingArea, countLine, kindLine and the view-only nine-column grid in layouts. The old object names gbWindow_5a, M_5a, rasp_5a and Table5a stay, so tests and lookups still find them.

The wizard keeps M_5a, rasp_5a and Table5a as aliases to the page's members and drops the manual move. Everything that names gbWindow_5a must switch to the new member. That means pages(), the Prev step-5 branch, showPage, and the heading-line array in buildSummaryPage, which now points at the page's headingArea. The test should check three things at step 5: the count label ends before the kinds label starts, both labels lie above the grid, and the grid fits inside the page rect.